The CLI cannot produce a read-aloud narration of the model year's events. Users want sentences to read out, as a text file and, with espeak-ng, as audio, optionally limited to a span. The option needs to work with their own event lists. It also needs the same combination rules and error messages as the other output modes.

The argument parser today knows seven mutually exclusive actions: --batch, --reverse, --events, --poster, --ics, a standalone --rope and --cards. Its combination errors list exactly those. --events-file is only accepted beside --events, --poster, --ics, --rope or --cards. I am adding --narration as a new value option with its own --from and --to bounds. That means the exclusivity count, the "only one of them" message and the --events-file guard all have to name it, in both German and English. I follow the existing pattern rather than special-casing narration. It should also refuse an empty value the way --events-file does. --from and --to get their own error when used without --narration.

This test file pins the exact bilingual message texts. So the UsageErrors cases for "--events-file" with "millions 65" and for "--events --ics" must carry the new wording, or they break on the extended strings. A further case for --from without --narration and one for an empty --narration value are worth adding, probably in this same table.